The console message log shares standard output with the application, but a log write that fails, as on a full pipe, probably leaves std::cout in a failed state, so the application's own later output silently vanishes. A fail state the application set itself should also survive a log call, and the message should still be written. Logging must leave std::cout's state exactly as it found it.

The SysOutMsgLog probably writes its records straight into std::cout. When the underlying buffer refuses bytes, the stream sets badbit or failbit, and nothing resets it. From then on every insertion by the application is a no-op. The opposite case matters too. If the application has set failbit, the log's write is probably skipped, or a careless fix would clear the flag for good. Calling clear() after writing is the obvious fix, but it would erase a state the application chose. Skipping the write whenever the stream is not good would lose messages. So I save rdstate() before the record, clear the stream so the write can go through, write, and then put back exactly the saved state. Any failure the library itself caused is discarded. I still need to check whether an application-set exceptions() mask could make clear() or setstate() throw inside the log.

The test pins down both directions. It swaps in a streambuf whose overflow and xsputn refuse everything, logs once, and expects goodbit afterwards. It then points std::cout at a stringstream, sets failbit, logs again, and expects the masked text to be the whole record and failbit to still be set. The test needs <sstream>, and it must restore the saved rdbuf and clear the stream so later tests are not disturbed.